Report dialogs accept whatever the date pickers end up holding. Typing something impossible such as "99/99/9999" can leave a picker on a far-off date, and OK stores it as the report range. The dialogs should refuse dates outside 01/01/1900 to 12/31/2099, tell the user which date is wrong, and let them correct it.

Today the OK branch of cmdDate_Click in frmDoctorDate and frmDateEntry reads dtStart, dtEnd, dtStartWithTime, dtEndWithTime or dtYear straight into the globals, gstrStartDate, gstrEndDate and gstrReportYear, and closes. The pickers' own typing can turn nonsense into a date they accept, so nothing stops an absurd date from reaching a report. Several dialogs need the same guard, so I'm putting one check on ReportParameterDialog, the shared base, next to addDatePicker. It takes a list of QDateTimeEdit pointers. That covers both the plain QDateEdit pickers and the date-time ones, and the year-only picker too.

For each picker the check passes only if the date is valid and falls within 1900-01-01 through 2099-12-31, inclusive. The first one that fails gets a msgBox that quotes the picker's text and the range, uses the window title, then takes focus and has its text selected, and the click returns before anything is stored. Tests should pin both bounds as accepted, the day just outside each as rejected, and the globals left untouched on a rejection.